Storing the loop pads and preparing them again does its serializing with the pad lock held. Every left pad's loop record is built and written to bytes under the lock, and preparePads also copies every stored pad's bytes under it. Meanwhile a pad switch from the host waits on memory allocation and encoding it has nothing to do with. I want pad switches to wait only for brief pointer and version work. The stored bytes must still match what each pad holds, and a host that keeps switching pads must not be able to stall a store indefinitely.

Today pads() and preparePads both take padLock_ and call storeLeftPadsLocked. That function walks every pad marked in padLeft_ whose prepared_ combination is ready. For each one it builds a LoopRecord from the slice contents, writes it through a stringStream into a fresh string and puts that into pads_, all inside the critical section. preparePads then copies every pad's bytes into a local vector while still holding the lock, and only the decoding happens outside it. So allocation and record encoding, which grow with the number of pads, all sit on the path a switch has to wait for.

A slice content is never changed in place; a pad holds its combination through SliceContentPtr pointers. Copying a Combination under the lock is therefore cheap, and the bytes can be written from that copy afterwards. What can go wrong is a switch taking or leaving the pad while I write, so that my bytes describe a combination the pad no longer holds. padVersion_ already counts such switches. In storeLeftPad I take the combination and its version under the lock, release it, and write through writeLoopBytes. Then I retake the lock and commit only if the version is unchanged; otherwise I try again. On commit I swap the new bytes in with pads_.exchange, so the replaced string is freed by my local after the lock is gone. padLeft_ is cleared only on a commit. A pad that is no longer left or ready returns early.

I considered keeping the old design and just shortening the work done under the lock, but the encoding has to happen somewhere, and the version check is what lets it move outside. Retrying alone has a weakness: a host switching pads without end could starve the store. So from try number kTriesAside (64) onward I hold padLock_ for the whole attempt through an optional guard. The inner guard then takes the same lock again on the same thread. I need to confirm that CriticalSectionGuard on padLock_ allows that. This bounded fallback keeps the usual case from holding the lock while it writes, while still guaranteeing progress.

preparePads needs bytes and versions from one moment. If a switch lands between storing and reading versions, a pad could be marked left again while its stored bytes are old. So I loop: store the left pads, then under the lock check padsStoredLocked. When no ready pad is left, I take padVersion_ and currentPad_ and stop; otherwise I go again, using the same 64-try fallback. After that I read pads_ through forEachPad without the lock. That relies on only this thread changing the pads' bytes, which I should confirm holds for every writer. Each pad's bytes are copied before the stringStream reads them, as they were before. A pad left after its store is caught later by its version mismatch and not taken.

Other pieces have to move with this. The header needs storeLeftPad, storeLeftPads, padsStoredLocked and the constant, and QuickPadStore needs an exchange. The record-building helpers, loopRecordOf and writeLoopBytes, are shared with liveLoopRecord. saveState currently calls storeLeftPadsLocked under the lock and must adopt the same retry loop. pads() simply calls storeLeftPads now.

Tests should cover several cases. A switch injected between the write and the commit must leave the pad marked left, with its bytes matching the new combination after the next store. A pad that is not ready is skipped. A store under endless switching must still finish. preparePads must never decode bytes older than the version it recorded.